The masked numeric box does not type like the classic masked number boxes users know. When it shows a laid-out number with the caret at the start, a typed digit, sign or point is inserted into that number instead of starting a new one. Typing a point where the text already has one does nothing useful, when it should jump to the decimals. A minus sign is accepted after digits. The box's layout can differ from the program's own number texts. When a click gives the box focus, the click then moves the caret, so the got-focus action does not get the final say. All of this should behave as users expect.

Today MaskedBox lays its number out with its own static layout function, which does its own rounding half away from zero, and reads text back with a static read. That is a second implementation of what DNMASK already does for the program's number texts, and the two can drift apart. I want the box to lay out with DNMASK on a DECNUM built from the double, and to drop both statics from the header. The layout tests then go through setMask and setValue and check text(), so they test the box itself.

The typing problems come from QLineEdit's default editing. The validator lets one minus through anywhere before the point, and nothing tells a fresh, laid-out number apart from one the user has started typing. I am adding an edited_ flag. It is set on textEdited and cleared whenever the box shows its laid-out number. In keyPressEvent, while edited_ is false and the caret is at the start, a number character (digit, minus, plus or point) clears the text first. A point typed when the text already holds one moves the caret after that point instead of being rejected. In the validator I am replacing the minus count with a check that the minus comes before every other non-blank character.

The focus problem is ordering. focusInEvent runs before QLineEdit handles the press that placed the caret, so an action such as select-all is undone by that press. When focus arrives by a mouse click, I plan to set actionAfterClick_ and run the action from mousePressEvent once the base handler has finished, probably deferred with a QTimer. Focus that arrives any other way runs the action at once through one runGotFocusAction helper.

While I am here, the box gets a USER value property, as the other kit controls do, so that generic code can read and write it. I am also moving the Enter rule into the constructor via followEnterRule. Tests should cover the layout cases, including asterisks when the number does not fit. They should also cover replacing the number when typing at the start, the point jumping to the decimals, and a minus being rejected anywhere but first.